The Stripe "create key" link is kept as a hand-encoded string, but the Settings window's link buttons take a QUrl. If the already-encoded text is converted to a URL naively, "%20" can come out as "%2520", and Stripe's dashboard would get a mangled key name and wrong permissions. The link should reach the browser correctly encoded, with the name "Bonk Bell" and the three read permissions.

Today StripeWatcher::createKeyURL returns a static QString that I percent-encoded by hand: "Bonk%20Bell" and "permissions%5B%5D" repeated for charge, invoice and subscription read. The new link buttons in the settings sections take a const QUrl& and open it with QDesktopServices, so a string has to become a URL somewhere. Building one from text that is already encoded, with the wrong parsing mode, risks encoding the percent signs a second time. I'd rather keep the items in readable form (name, value pairs) and encode each part exactly once with QUrl::toPercentEncoding. Then I set the assembled query on a base QUrl in StrictMode, so it is taken as already encoded and not rewritten. The repeated "permissions[]" keys keep their order, which a query-item map might not. The header declaration changes to return const QUrl&, and every caller that used the QString needs a look. A test should check the encoded form: "Bonk%20Bell" with no "%2520", "permissions%5B%5D" three times, and the query items decoding back to the readable values.